Dialog tests that drive modal forms can hang indefinitely when the driven action fails to close the dialog: the modal loop just keeps waiting. These tests should fail promptly with a clear message instead, so a broken close path shows up as a failure, not a stuck test run.

WhenShown posts a zero-delay timer on the form that makes it the active window and runs `act`, which presses a button or key meant to end the modal run. If `act` leaves the dialog open, because a button is disabled or a key goes to the wrong widget, the form's exec loop never returns and the whole test binary stalls with no hint of which dialog was stuck. The other tests that answer message boxes and select-folder dialogs suffer the same way, and they also poll blindly for `activeModalWidget`.

Rather than add ad hoc timeouts in each test, I'm moving this into a shared ModalDriver header under the `test` namespace. After `act` runs, WhenShown calls `test::ExpectClosesWithin(&form, "the dialog")`, which probably arms a guard that reports a failure and forces the form closed if it is still open after a limit. The message box and main window tests switch to `test::WhenModalOpens` so they fail too. Tests should check that a dialog left open yields a failure, not a hang.